The random delta-list generator used in testing never puts a copy gap before a tail run of 1024-byte records, whether appended bytes at the end of the new file or removed bytes at the end of the old one. Real payload lists can have that shape, so the tests should produce it too.

Today `Generate` picks one of several ending shapes. For appended bytes (case 2) and removed bytes (the default), it starts emitting the tail run of records of at most 1024 bytes right where the previous change left off. So the run always sits directly after the last change. The comment above `Pair` does not say where a tail run may sit. A list whose tail run comes after an unchanged stretch is still valid and probably appears in real data. That shape matters for the reversed direction: the run's first record is the one that ends the revert's list in the append case, and the upgrade's list in the removal case. Any inversion or end-position handling there goes untested.

I'll use the existing `gap` helper to add an optional copy gap before the run in both branches, on a coin flip from `rnd(0, 1)`, so the old shape keeps its coverage. The length comes from `rnd(1, 3000)`, never zero, because a zero gap would only repeat the old case. I'll update the comment on `Pair` to state that tail runs may follow either the last change or a copy gap. Whatever checks the generated pairs should then confirm that both directions still round-trip with the gap present.